During a match, the only way to show the rankings outside the program is the big display on a second screen or projector. There is no way to publish them as a web page for shooters and spectators on their phones or in other rooms. What is wanted is a "Live-Seite..." entry under the evaluation menu. It lets the user pick a folder and settings. The program then keeps writing the rankings there as a web page, both after each save and while results are being entered. The entry works even with no competition open. If writing keeps failing, the user is told once, never in the middle of a dialog they are typing in.

Today the main frame owns a DocumentRecovery that it prods after every command, after undo and redo, after opening a recent file, and on a polling timer. The timer started with deps.recovery.pollMs calls recovery_->Check() and then ShowRecoveryState(). That method stores a failure notice once and shows it through prompt_.Tell under the heading "Wiederherstellungskopie". It holds the message back while QApplication::activeModalWidget() is set, because a box there would take the next Return. The document callbacks passed to DocumentCommands reset the undo history on a new or opened document and mark it saved on save. Nothing writes the rankings anywhere as a web page.

The live page needs the same rhythm as the recovery copy. It has to look at the document after each command and on the timer. I'll construct a LivePage next to recovery_, feeding it doc_, clock_ and the settings read from the store through ReadLivePageSettings. Then every place that calls recovery_->Check() becomes a call to one CheckBackgroundWrites() that checks both. That way the two cannot drift apart, and I don't have to add a second call at each of the four sites and hope nobody forgets one later. The comment after history_.Record should say the live page shows a change at once when its interval allows. The timing policy belongs to LivePage, not to the frame.

The page must also learn about document lifecycle events. The reset callback, used for a new or opened document, calls live_->Adopt(). The saved callback calls live_->Saved(), so a save always refreshes the page. Both go through an if (live_) guard. The callbacks are built in the member initializer while live_ is constructed later in the body, so a callback fired early must not dereference a null pointer.

For failures I'll keep the recovery logic intact but pull its "tell once, not into a modal" tail out into TellWhenFree(pending, heading). It moves the text out, clears the pending string and calls prompt_.Tell with an exclamation icon. ShowRecoveryState still updates the status-bar warning first and then calls it. A new ShowLivePageState only fills livePageNotice_ from live_->TakeFailureNotice() when nothing is already pending, then calls TellWhenFree under "Live-Seite". The timer runs ShowLivePageState after ShowRecoveryState. If both fail together, the recovery box shows first and the live page box follows in the same tick. The second call probably goes through, since the first box's modal loop has ended by then, though I should keep an eye on that.

The command itself is cmd::kLiveSeite, placed in the Auswertung menu and always enabled. Its settings belong to the program, not to a competition. LivePageBox opens CDlgLiveSeite with the current settings, prompt_ and a FileChooser for the folder. The chooser has to come in through MainFrameDeps and be stored as chooser_. On acceptance it writes the values to the settings store and reconfigures the page. Cancel leaves both untouched. The header gains a Live() accessor so tests can reach the page, and the recovery worker refactor in DocumentRecovery lets the background writing be shared.

Tests should pin down several things. kLiveSeite is enabled in an empty CommandContext. Accepting the box persists the settings and reconfigures the page, and cancelling does neither. A command that changes the document leads to a page write through CheckBackgroundWrites. Saving and opening reach Saved and Adopt. A failure notice is told once under "Live-Seite" and deferred while a modal dialog is active. The existing recovery notice tests should keep passing unchanged after the TellWhenFree extraction.